The left-button-up and right-button-up handlers of the skinned dialog base each carry their own copy of the same logic for sending a pressed element's command: check that the element is still the pressed one, skip it if it has no command or is marked not to send one, copy the command text and parameter, clear the pressed pointer, then send. The two copies can drift apart. Both buttons should share one piece of logic, with exactly the same behaviour as today, including the guards that matter when a command deletes the element.

Today onLButtonUp and onRButtonUp each check whether m_pPressed still equals pressed. Either handler skips the command if pressed->m_noCommand is set or if the command string is empty. Then it copies the string and the int param into locals, sets m_pPressed to nullptr, and calls OnCommand. The only difference is the field pair: m_command with m_param for the left button, m_rightCommand with m_rightParam for the right. The reasons for that order are not written down anywhere. The pointer comparison tells us whether an earlier callback, such as OnSetFocus or OnRightClick, removed the element. The copies exist because OnCommand may delete the element that owns those fields.

I want one private helper on CSkinDlg_Base that takes the element and the two fields to read, passed as pointers to members. That keeps a single body without copying strings up front or adding a bool left/right switch. I'll declare it in the class header next to the other private helpers. I'll also add comments in the body explaining the liveness check and the copies, so a later edit doesn't read a field after OnCommand or drop the m_pPressed test. Both callers still clear m_pPressed afterwards, so the outer state reset stays the same.

The order has to stay as it is: compare the pointer before touching any field of the element, then copy, then clear m_pPressed, then call OnCommand. Tests should check that left and right release each send their own command and param. They should also check that nothing is sent when m_noCommand is set or the command is empty, and nothing is sent when a focus or right-click callback replaced m_pPressed. Finally, a command that destroys its element should not cause any use after free.